When a scripted answer is echoed on the simulated command line, it is glued straight onto a prompt that does not end in a blank. The result reads "Selezionare tracciatoX" where it should read "Selezionare tracciato X". The tracciato selection prompt should echo its answer, or *Cancel*, exactly as the other editor prompts do, so that transcripts look like a real command line.

SelezionaTraEx2 prints the prompt through Transcript::CommandLine and then echoes either "*Cancel*\n" or the answer plus "\n" with another CommandLine call. So the answer always lands directly after the prompt's last character. The shared transcript is gaining an Answer call. It puts a single space before the text only when the last text written did not end in whitespace, and it then ends the line itself. Ask, acedEntSel and acedSSGet are moving to Answer. If this function keeps its hand-built echo, it would be the one prompt that still produces glued output.

I switch both echoes here to Answer, with "*Cancel*" in one place and *risposta in the other, and drop the explicit newline because Answer adds it. The cancel, empty and <enter> cases all keep returning 0 and still echo *Cancel*. A test should probably script a tracciato answer against a prompt without a trailing blank and check that exactly one space separates them. It should also check that a prompt ending in a blank gets no second space.